Holdings rows are only painted, so nothing can read what a row says as text: not accessibility, not copying, not tests. The other row sources are getting text access as well. The holdings list should give its column headings and each row's cell texts, matching what the screen shows.

The holdings source now only paints. paintRow draws the cells and the disclosure mark, and the actual words exist only inside each HoldingColumn and in what m_model.row returns. The base row source is gaining columnTitles and rowTexts, and the other row sources (company list, news, category rows, price rows) are implementing them. Holdings has to do the same, and its header probably already declares both. For titles I will go through m_columns and turn each column's heading into a QString with fromUtf16. For a row, I will ask each column for value(*holding).text. That keeps the texts in the same order as the painted cells and uses the same formatting. Writing a second formatter would let the text and the screen drift apart.

Edge case: m_model.row can return null when the row is out of range. In that case rowTexts returns an empty list, the same as CategoryRows and NewsRows do. The disclosure mark is a picture, so it is left out. A test should check that the number and order of titles match the columns, that a row's texts equal the cell texts shown for that holding, and that an out-of-range row gives an empty list.